Evaluating conditions and equates gets slow when the texts reach many definitions, or the same ones many times. For every name it meets, the definition walk does several hash lookups, builds a separate list of uses for each definition it opens, and keeps a second table of what is open. The condition evaluator also asks the symbol tables again for the same spelling, both while scanning and later while parsing. I want the same values, with the same cycles and refusals giving no value, but with much less repeated lookup and allocation per name.

Today settle_definitions keeps two tables. known maps each definition to an optional value, and place_on_stack maps each definition still open to its depth on the stack. For every use it takes, the walk looks in known, then in place_on_stack, and, if the definition is admitted, writes to place_on_stack. When the definition finishes it erases from place_on_stack and inserts into known. A refused definition costs its own insert. On top of that, each open_definition owns its own vector of uses, so every definition the walk opens allocates a vector.

The data belongs together. A definition is either not met yet, open at some depth, or finished with or without a value. I will make the mapped type a small record that holds the optional value and an open_at depth, with not_on_the_walk as the sentinel. One try_emplace per use then does all the work. If the entry already existed, I fold its open_at into top.reaches. A finished entry carries the sentinel, and min with the maximum changes nothing, so the old "already known, skip" case is kept. If the entry is new and admit refuses it, the entry stays with no value, which matches the old insert of none. Otherwise I set open_at and open it, passing a pointer to the entry. unordered_map nodes keep their addresses when the table rehashes, so holding that pointer across later inserts is sound. Iterators would not be.

For the uses I want one shared vector. A definition's uses are appended after those of the definition below it, and the vector is cut back to first_use when it pops. That is plain stack discipline, so nothing overlaps. The callback may reallocate all_uses during open, but the use being opened was already copied out, and after pushing I go straight back to the loop instead of touching top again. Because open_definition is now just indices and a pointer, copying done before pop_back is cheap.

Finishing works like this. The text itself carries a null entry pointer and is skipped, as the null key was before. Otherwise I reset open_at to the sentinel, fold reaches into the parent, and evaluate only when done.reaches > place. A definition that reaches itself keeps no value but stays in the table, so it is not read again. I reset open_at before evaluate runs, which seems right, since evaluate reads the values.

Changing the mapped type breaks every caller that does known.find and dereferences the optional. I will add a helper that returns the value or none, and move the condition evaluator, all_names_computed and the two sum evaluators onto it. Separately, the condition evaluator gets a cache of spelling to definition, filled during the scan, so definition_of runs once per spelling and name_value reads only the cache. That relies on every text the parser reads having been scanned first. It probably holds, because the walk scans the text and every definition it evaluates, but I should check it.

Tests should pin down that a definition shared along two paths is evaluated once, and that a direct or mutual cycle gives none everywhere in the cycle, including a definition that reaches back into it from outside. A refused definition should give none and not be asked about again. A long chain should not corrupt the shared use list. The results should match the old ones for ordinary equates.